Two copies of the program can run a search against the same application folder at the same time. When that happens they write over each other's search files. A search should claim the folder for as long as it runs, so a second search there learns the folder is busy. The claim has to end when the first search ends.

A folder where no lock can be taken, such as one that does not exist, must not stop the search from going ahead.

Today the Platform bundle handed to WindowLogic has form, yield, messages, fetch, files, shell, identity and locale, and nothing in it lets the logic ask whether another process is already searching in the folder. I want a SearchLock port whose tryHold(folder) returns a hold object, or null when the folder is held elsewhere. The hold is released when the object is destroyed. An RAII hold suits the logic better than an explicit acquire/release pair, because every way a search ends then frees the folder. The desktop and console entry points and the desktop test each build a QtSearchLock and pass it into Platform. FakeDesktop gets a FakeSearchLock that records the folders asked for, can pretend the folder is held elsewhere, and counts live holds.

The Qt port test should pin down four things. A first tryHold on a temporary directory succeeds. A second one on the same path fails while the first is alive. After resetting the hold, the path can be held again. A subfolder that doesn't exist still yields a hold, because where no lock file can be made, no listing file can be written either, so nothing is lost by letting the search go on. The desktop test also needs to wait for the recorded line's trailing newline, not just for the file to exist, because the recording script creates the file before writing to it.